The range shown for an estimate only learns from a technique's completed projects that carry a stored estimate. Imported projects with a size and an actual effort are ignored. The range is also just the screen's own estimate scaled by past actual/estimate ratios, so it never says what history suggests a project of this size takes. I want the range to come from how actual effort followed size across all of the technique's completed projects with a size. Uncertainty in the low and high sizes should widen it. Techniques that record no size should still learn from their estimates. The messages should say what is counted.

Today `TechniqueRange` collects `estimateRatios` (actual over estimate) for the technique and turns them into a one-person-day range with `rangeFromHistory`. It counts the ratios as `m_projects`. `effortRange` then multiplies `estimateDays` by that range. Without it, `effortRange` falls back to `rangeFromThreePoint`. The result is tied to the estimate on screen: a sized project with no stored estimate adds nothing, and a wrong estimate moves the whole range. That is the root of the problem. What I want predicted is effort from size, and fitting the existing history model to (size, actual) observations does exactly that. So I build `Observation`s from every project of the technique with a positive `size`, and separately from those with a positive `estimateDays`. I fit on the sized set and use the estimated set only when the technique has no sized projects at all. That covers task-based estimation, where the estimate acts as the size. I keep that choice in `m_byEstimate`. I pass the default as 0 so the model never predicts from a default. While it is still `ModelKind::Default`, the range stays the three-size one about the screen's estimate.

In `effortRange` I predict at `size.likely`, or at `estimateDays` when learning from estimates. I then fold the size's own spread into the model's width in log space. I treat low and high as P10 and P90, which gives a sigma of log(high/low)/(2·kZ90). That sigma is scaled by the model exponent `b`, because a size error moves effort by that power. The combined half-width is the root sum of squares with log(p90/p50), applied symmetrically about the model's P50. I reuse this model code rather than keeping the ratio path, because the ratio path cannot work without an estimate.

For edge cases, a non-positive likely size goes to the three-size range. A missing or non-positive low falls back to likely. Low is clamped to at most likely and high to at least likely, so the log stays defined. In `projectRange`, a sized technique with no size for the project must not predict at the placeholder of one unit, so it returns the default spread. `projects` now means completed projects with a size. The header comments, the `RangeOutcome` comment and the spread message need updating to match, and a fixture that only had an estimate needs a size.

The test should check several things. Five LOC projects with sizes, three of them without estimates, give a history range equal to `predict` at the likely size. A project of another technique and one without a size do not count, so four projects stay on the default. P50 tracks size rather than the 200-day estimate. Low and high sizes keep the same P50 and widen both ends.